When an archive of balance reports (such as BILJ) is imported, the main database may not yet hold the balance positions that the dictionary defines for that unit, kind and import period. The mapping step that follows then works against an incomplete set of positions. Before the mapping, the import should bring the positions of every unit and kind in the buffer into line with the dictionary, for the import year and period. Kinds with no dictionary rows should be skipped. Running it a second time must change nothing. Database errors should reach the operator.

Today the unarchiving module goes straight to PrepareBalancePositions. No step first makes the main database's positions (ZqBILPOZ) follow the S_BILANSPOZ dictionary for the units and kinds being imported. Position upkeep already lives in the registry's TdtmBilPozZq module, which reads the Year, Period, PeriodFirst, PeriodLast, Kind and IdWom fields and offers SynchronizeAndWrite. The module is obtained with AcquireBalancePositionModule, reached through BalancePositionModule and released with ReleaseBalancePositionModule. I would rather drive that module than write a second sync in the import code.

I collect the distinct TYPSPR values from S_BILANSPOZ into a set. Then I group the buffer's ZqSPRAWOZD rows by ID_Wom and TYPSPR. I keep only pairs with a positive ID_Wom and a kind that is in the dictionary, trimming the kind because the column may be padded. A dictionary-less kind has nothing to follow, and a non-positive ID_Wom means the unit is not matched. If no pairs remain I return true without acquiring the module at all. Otherwise a small RAII guard makes sure the module is released however the loop ends. For each pair I set the import year and period, with the first and last day from PeriodFirstDay and PeriodLastDay, plus the kind and unit, then call SynchronizeAndWrite. A DatabaseError goes to showError under "import.balance.sync". One failed pair marks the result false but does not stop the others. A DatabaseError in the query phase returns false at once, since without the pairs nothing can be done.

The test should grant modification rights and run the sync for BILJ at ROK '04', OKRES 'A'. It should check that every dictionary position appears exactly once for kWom, that a kind like BILL gets no rows, that a second run leaves the count unchanged, and that no messages were shown. Where this is called from during the import still needs deciding.